The transform engine keeps whole sine and cosine tables, K rows of N entries each, and RealPart and ImagPart sum the codes against them. Memory therefore grows with K × N, and a large run either fails or fills the machine. The entries should instead be made while the harmonics are summed, so the tables never exist in full. RealPart and ImagPart must still return exactly the same values, bit for bit, as a plain sum over the defined entries. A short code buffer and a harmonic that was never planned must still be reported as read errors.

Today the harmonic-sum tests lean on the stored tables. DirectPart seeks CosTable or SinTable to row k, reads one entry per code and sums code × entry in 128 bits. It then divides by A², and that result must equal RealPart or ImagPart exactly. Once the tables stop holding every row, there is nothing there to read. BuildHarmonicTables will only plan the rows and size SinTable and CosTable for one block per core. So the reference sum has to get its entries from somewhere else.

I will have DirectPart evaluate each entry from its definition. The angle is the integer n × k times AngleStep in extended precision, stored in 64 bits. The entry is Round(Sin or Cos of that angle × A) in extended precision, cut to its low 32 bits. This is the same formula the table test now calls Defined. That makes the reference independent of the table buffers, so it checks the block-by-block generation and the sum together. Comparing against the engine's own row routine would only check the summing half. DirectPart then takes a sine/cosine flag instead of a buffer. It still reads the codes one by one from DataCodes and keeps the 128-bit accumulator and the same final division.

The sums are no longer worked out lazily from tables inside RealPart. They now come from a pass over the codes, SumHarmonics in harmonic_sums.h. The natural place to run it in the tests is WriteCodes, right after the codes are written, so every test that fills codes also gets its sums. This changes the fault test. With only three codes for N = 10, the summing pass itself runs out of codes, so the EReadError now comes from WriteCodes. RealPart(0) should then throw EReadError too, because building the tables forgets the last sums and a failed pass leaves none. After ten codes are written the pass succeeds. Row 1 of the sine table with A = 100 still sums to 0, and ImagPart(2) still fails with EReadError. The reason is now that there is no third harmonic, not that a third table row is missing, and the comment should say so.

The exact-sum cases need one addition. The work is split between two cores, and the existing small cases may not be large enough to exercise the split. Adding 5000 samples × 16 harmonics with small codes makes sure each core's partial sums are combined correctly. The two cases that need more than 64 bits stay: codes near 2^31 against entries near 2^31, including A = INT32_MAX. They guard the wide accumulation in whatever narrower lanes the dot product now uses. The negative scale, -37, also stays, because it flips the sign of every entry.

Edge cases I want the reference to cover match what the table test covers. Negative A must give negated entries. INT32_MIN is probably handled by the low-32-bit cut; the truncation through uint64_t then uint32_t in DirectPart mirrors the definition so that value wraps the same way. Entries at k = 0 are A for the cosine and 0 for the sine, and the loop over k from 0 covers them.

The tests should pin down four things. Every RealPart and ImagPart equals the definition-based 128-bit sum, across the core split and the 64-bit overflow cases. A short code buffer fails during summing and leaves no sums. A harmonic beyond the planned count is a read error. I should still check that the pure-tone and scale-zero tests keep working once WriteCodes performs the summing, especially the one expecting an invalid operation for A = 0. If the summing pass now raises that error, that test needs the same treatment as the short-buffer one.